When a caller purges both transmit and receive on the serial port, the two directions are discarded in separate steps, and the output discard happens outside the lock that guards the receive state. A combined purge should discard both directions in one flush, consistently under that lock.

Today `CSerial::Purge` checks the Tx flags and calls `device_.DiscardOutput()` with no lock held. It then checks the Rx flags, takes `mutex_`, calls `DiscardInput()`, and zeroes `rxCount_` on `kPurgeRxClear`. A request carrying both Tx and Rx bits therefore produces two separate flushes. The output one runs before the lock is taken, so data can move between the two calls. I want the device to have one call that flushes both directions, `DiscardBoth`, using `tcflush` with `TCIOFLUSH`. It checks `fd_.Valid()` the same way the other discard calls do.

In `Purge`, I compute `output` and `input` up front. If only output is requested, I keep the current unlocked `DiscardOutput` path. If nothing is requested, I return. When input is involved, I take `mutex_` and then call `DiscardBoth` or `DiscardInput`, depending on `output`. The `rxCount_` reset stays tied to `kPurgeRxClear` only, so `kPurgeRxAbort` alone still leaves it alone. Tests should cover each flag combination: Tx only makes one output flush, Rx only makes an input flush, both make a single combined flush, and `rxCount_` is reset only on RxClear.